Several places in the codebase each carry their own hand-written percent-encoder. Each keeps a slightly different set of characters: unreserved only, unreserved plus slash, plus sub-delimiters, plus as space, dot segments. The copies drift, and a fix to one never reaches the others. We want one shared, tested encoder that every caller uses, with each caller's output byte-for-byte unchanged.

Right now encode_child_path builds a leading "/" and then walks the decoded path itself. It keeps ASCII letters and digits plus "-._~!$&'()*+,;=:@/" and writes every other byte as an upper-case %XX. The same loop shape exists in the agent-session URL builder, the vite entry path, util's url_component, the form encoder, encode_path_segment, and a test helper. The copies differ only in which bytes they keep and whether a space becomes "+". So the real variable is a byte set plus a blank policy. I'll route everything through one percent_encode that takes those two things, with named sets for each caller. This one uses the set that keeps the path sub-delimiters. A single encoder with a bool per variant would grow messy. A composable set with a without() operation also covers the case where a segment is "." or "..".

For this file the output must stay the same: the same leading slash, the same kept list, and upper-case hex for every byte, including non-ASCII and NUL. The test should check each caller's set against all 256 byte values, so any drift from the old kept lists fails loudly. It should also check the "+"-for-space variant and the empty set that encodes everything. The header include is the only other edit here.